Whoever creates a trigger switch can leave out the warnings list today. In that case, a trigger that fails to come back on during cleanup is only written to standard error, and the run's warnings never record it. Every trigger switch should be tied to the run's warnings so that no restore failure can be lost. The test call sites should match this requirement.

The TriggerSwitch constructor takes an optional pointer to a vector of strings, and it defaults to nullptr. According to its comment, destructor restore failures go into that list or, without one, go to standard error. Most callers already pass &ctx.Warnings. A default-constructed switch in a test, or anywhere else, silently falls back to stderr, and the report never sees the failure. I'm changing the constructor to take a std::vector<std::string>& with no default. It stores the address, so the member can stay a pointer, and moves can presumably keep working as before. I prefer this to keeping the pointer and asserting non-null: a reference makes the missing list a compile error, not a runtime surprise. It also removes the stderr fallback path.

Because the signature changes, every caller must change. In this test file, two sites go from &ctx.Warnings to ctx.Warnings. The killed-run recovery test used a bare TriggerSwitch and now passes ctx.Warnings. The production sites in chart copy, card copy, and the monthly rebuild switch the same way, while the record-copier test, which used a bare TriggerSwitch, now passes ctx.Warnings. The existing tests still pin the behaviour: a closed connection before restore leaves the triggers journaled and reports the failure into ctx.Warnings.